The real patch steps are one process-wide static object, and every operation reaches the program's globals through Patcher() and Status() on each call. The real steps therefore cannot run against any patcher or status other than the program's own, and they keep per-run state (the kept serial and whether it was read, the last manifest note, the failure text) that carries over from one run to the next. I want the real steps to work on whatever patcher and status the caller passes in, with a fresh instance for each run, owned by whoever starts that run.

Right now the real steps class is built once as a function-local static behind RealPatchSteps(). It has no constructor. Most overrides call Patcher() or Status() again. Some of them, like FetchPatchInfo, AcceptRelease, FileInTheWay, BytesAlreadyWritten, RestartPatcher, CompareLocalFiles and LaunchClient, first bind a local CPatcher& from Patcher(). Others, like OpenSession, Reconnect, SelfUpdate, BuildWorkList and Wait, call it inline. DownloadPatchFiles passes Patcher() and Status() straight through. The procedure itself already takes patcher and status as arguments, so the steps are the one piece that quietly ignores which objects the run was handed.

The cause is the singleton shape. Because the object is static, its private members (keptSerial, keptSerialRead, lastManifestNote, failure) live as long as the process. The comment on keptSerial says it is "read once a run", but nothing resets it between runs. Because the globals are reached from inside, a caller cannot point the steps at a separate CPatcher or PatchStatus.

My plan is to give the class a constructor that takes CPatcher& and PatchStatus& and stores them as reference members. Each override then uses those instead of the accessors, so the local rebinding lines go away. Wait checks patcher.cancelRequested, and FetchPatchInfo passes &status.abortTransfers. I will replace RealPatchSteps() with a factory that returns std::unique_ptr<IntPatchSteps>, which needs <memory> in both this file and the header. I considered keeping the static and adding a reset or rebind method. That still leaves one shared object and makes the caller remember to call the reset, so I prefer a new object per run. I also considered returning the concrete type by value, but the class sits in an anonymous namespace and the procedure only needs the interface. A unique_ptr to the interface keeps the class hidden.

The lifetime contract matters. The object holds references, so the patcher and status must outlive it. I'll say that in the header comment. The starter thread in StartProcedure should create the steps inside the thread lambda and keep them alive across RunPatchProcedure, so they die with the run. The lambda already captures patcher and status by reference, which matches the existing assumption that those objects outlive the thread. Storing references also makes the class non-assignable. That is fine here, since it is only ever held through the pointer. The comment above RunPatchProcedure still mentions RealPatchSteps(), so I need to check it and update the wording. I should also search for any other callers of RealPatchSteps().

Behaviour should otherwise stay the same for the program's own run, because the objects passed in are the same Patcher() and Status() that were used before. The file-local helpers that still use the program's globals, such as ::OpenOptions and optionsKey, stay as they are. The per-run members now start from their defaults on each construction, so the kept serial is read again and the manifest note is logged again on the first change of each run.

For tests, I want to construct the real steps on a locally built CPatcher and PatchStatus and check three things. Wait should return early once that patcher's cancelRequested is set, independent of the global. BuildWorkList and FileInTheWay should operate on that patcher's workList and installDir. Two instances made one after the other should not share failure text or a cached kept serial.